The catalogue saving code passes the write target by temporarily overwriting the files' table name and restoring it afterwards. It also judges whether anything is unsaved from whether the Save command is enabled. This is fragile, because any path that forgets to restore the name leaves the catalogue pointing at the wrong file. Writing the catalogue or search results should name the target directly, and "has unsaved changes" should come from the session's own state, not from a menu command.

Today WriteCatalogue and WriteSearchResults read their target from c_.files.TableName(). So SaveDbAsClick, MakeSearchCopy and even the failure paths inside WriteCatalogue call SetTableName before the write and call it again afterwards to put the old name back. MakeSearchCopy also sets document.FileName to the remembered own name. WriteCatalogue decides between copying the file and writing the tree by checking whether cmd::SaveDbAction is enabled, and it disables that action after a real save. The state lives in a global name and a UI command, and each caller has to restore it correctly.

I'll pass the target as a parameter to both functions. SaveDbClick and SaveDbAsClick will use Document().FileName where they used TableName(). The check becomes c_.shell.Unsaved().Any(), and a real save calls Unsaved().Set(false). Save As still changes document.FileName only after WriteCatalogue succeeds. The benchmark and the search runner tests switch to Unsaved().Set and Document().FileName. The tests should pin down that no copy is written when nothing is unsaved, that the catalogue's own file is searched, and that a failed copy is not searched.